In the shell record cache, the cache key (the dialect's tag character followed by the text) is built by hand in three separate places: the presence check in `take`, the path in `read` for oversized texts, and the bounded path in `read`. Any future change to the key format has to be repeated everywhere, and the copies could drift apart so that lookups stop matching. The key should be built in one place, with caching behaviour left exactly as it is.

Right now `take` reserves a string, pushes the tag, appends the text and then checks `records_.contains(key)`, all inside a `text.size() <= bound_` block. `read` does the same in two places. On the oversized path it first clears `last_key_` and then rebuilds that key in place. On the bounded path it builds a local `key` for `records_.find`. `holds_last` compares against `last_key_` and probably depends on the same layout, so I want to read it to confirm it still matches. The three copies are identical, which makes a small helper in the anonymous namespace, taking the tag and the text and returning the built string, the obvious move. `take` can then fold its check into one condition. The `&&` short-circuits, so no key is built for texts longer than `bound_`, same as now. In `read`, assigning the helper's result to `last_key_` replaces the clear/reserve/append sequence, so the separate `last_key_.clear()` goes away.

One small cost: assigning a fresh string to `last_key_` may give up reuse of its old buffer. `take` already swaps that buffer away, though, so I accept it. Behaviour should not change.

Existing tests should cover this. I'd make sure one test reads the same text under two dialects and checks that they stay separate entries, both for texts within the bound and for texts over it. Another should check that `take` returns nullptr when a bounded key is already cached.